The startup benchmark takes each child's peak memory after the child exits. The yardstick windows exit at their first frame, so their peak covers only startup. The main program should keep running for about a second after its first frame, because its memory keeps growing after the window is up, and that growth should be measured too. With today's benchmark that would mix post-frame work into the startup number. I want the memory at the first frame for every program, compared like for like in the ratios. For the main program I also want its peak about a second later, so both costs are visible.

Today `medir` spawns the child, reads whatever it printed, and parses that with `atoll` as the monotonic timestamp of the first painted frame. It then takes `ru_maxrss` from `wait4` as the peak memory. That rusage figure is the peak over the child's whole life. It only means "memory at first frame" as long as every child exits right at its frame. Once the main program stays alive for a second after its frame, the `wait4` figure includes whatever it loads or allocates in that time. The ratios against the empty window and the text-line window would then compare different things.

Only the child knows its resident peak at the moment it paints. So the child has to report it alongside the timestamp. I expect the frame hook the children share, probably in primer_cuadro.h, to print the timestamp and its own `ru_maxrss` in KiB, space-separated. That header still needs a look to confirm the format matches. On the benchmark side I read both numbers with `sscanf` using "%lld %ld". If it does not get exactly two fields, I fail with a message saying the program did not report its first frame. That catches a child built against the old header, which prints only the timestamp. The existing check for a clean exit and non-empty output stays as it is.

I keep the `wait4` figure rather than dropping it, because for the main program it is the "one second later" number. `Medida` gets two memory fields, `mibCuadro` and `mibFinal`, both converted from KiB to MiB by dividing by 1024. That unit assumption holds for `ru_maxrss` on Linux, which the private Xvfb setup already implies. `Programa` gains a third vector, `memoriasFinales`, and each initializer needs one more empty brace.

For the yardsticks, the final peak and the frame peak should be essentially the same, since they end at their frame. Printing a final column for them would only add noise. So the extra column, "peak 1 s later", is printed only for `programas[0]`. I identify that entry by address inside the loop, which keeps the table layout unchanged for the other rows. The ratio lines keep using the medians of `memorias`, which now hold frame-time memory. That is exactly the like-for-like comparison wanted. The header comment at the top of the file must describe both measurements and the fact that only the program lingers after its frame.

An alternative would be sampling /proc/pid/status from the parent when the frame is reported. But the parent does not learn of the frame until it reads the child's output, and that read is racy. Having the child call getrusage itself at the same point where it reads the clock is simpler and exact.

To check the result, I run the benchmark with a small run count and confirm all three programs parse. For each run, the frame peak should never exceed the final peak, and for the yardsticks the two should be close. The main program's final column should be noticeably larger if it really does work after its frame. A child that prints only a timestamp should make the benchmark stop with the new failure message rather than report zero memory.